The Moon's phase line, e.g. "Waning Crescent, 4% lit, 2.1 days before the new Moon; tithi 28, Krishna", comes out in English only. The phase names, the paksha, the wording of the time span and the decimal point are all fixed. Other parts of the program are becoming translatable, so this line should be written in a chosen language, with English staying the default. Existing callers that name no language must keep getting the same English text.

Today MoonPhaseLine builds its text with snprintf into fixed char buffers. The English words are baked into the format strings: "less than an hour %s", "%d hour%s %s", "%.1f days %s", and "%s the new Moon". Because "after" and "before" are spliced in as separate words, the sentence is assembled from fragments that a translator cannot reorder. The kMoonPhaseNames table and Paksha also return plain English literals. So I give MoonPhaseLine a Language parameter that defaults to Language::kEnglish, which keeps existing callers unchanged. I mark the phase names and Shukla/Krishna with QT_TRANSLATE_NOOP under a "Phase" context, and the header includes chart/translation.h for that.

The time span becomes whole translatable sentences, one each for the after and before cases: "less than an hour …", "%1 hour …", "%1 hours …" and "%1 days …". Translate looks each one up and FillIn fills the number. I keep the singular and plural forms as separate strings rather than joining an "s", because other languages inflect differently. The one-decimal day count still comes from "%.1f", but its '.' is swapped for a translated decimal point, so that languages writing a comma can have it. The outer sentence also becomes a single %1…%4 template with translator comments, and "%%" stands for the per cent sign.

Tests should pin down that the English output is byte-identical in each span case: under one hour, exactly one hour, several hours, and 24 hours or more. They should also check that another language changes the names, the paksha and the decimal point. I still need to look at which callers should now pass the program's language.